When an XSLT instruction stops partway because memory runs out but never records a failure, the transform carries on. Output built from that instruction, such as an attribute value, comment text or sort key, then holds only part of its content. The run should fail instead, with a message that says it ran out of memory and names the instruction.

In xslt_exec_instrs, each instruction's handler returns a result. A negative result marks a stop. Some paths set t->failed through xslt_fail, but an allocation that fails deep inside a handler can return -1 without recording anything. The caller sees a stop with no cause. If that caller is a capture, such as an attribute value, comment text or sort key, it can take the partial output as if it were complete. The comment that follows says a handler may record the failure and still answer 0, so result and t->failed do not always agree.

I will catch this right after the handler returns. When result is negative and none of t->failed, t->terminated or t->direct_abandoned is set, I call xslt_fail with an out-of-memory message. The check runs at the innermost level, so the loop sees it before that existing comment's note that the innermost failure names the place. The message names the op through kXsltOpNames, guarded by a bounds check against kXsltOpCount, and falls back to "an instruction" when the kind is out of range. Terminate and abandon are excluded because they stop on purpose. A test should inject an allocation failure inside an attribute value and check that the run fails with this message rather than writing a truncated value.